Merging destinations walks every file's name trees and links through qpdf object handles. For a book with tens of thousands of links this is slow and costly in memory. A link can also end up following another file's destination when its own name is gone. Destinations and links should be read directly from the file bytes where they are written plainly, and each link should keep leading where it led in its own file.

Today this header exposes only whole-dictionary readers: readPlainDict and readPlainDictValue fill a PlainDict, and there are helpers for reference arrays. Reading a link's /Dest or /A through these copies the whole dictionary for each of tens of thousands of annotations. stringBytes, which decodes literal and hexadecimal strings, is already written but sits in an anonymous namespace in the implementation file, so the destination code cannot use it. I want the destination records code to read destinations and links straight from the bytes, so the header needs four more declarations. readObjectText hands an object's raw text to a callback; it only forwards to the existing readObjectValue. dictValues picks chosen top-level keys out of a dictionary without copying anything. readValueText resolves a value that is written in place or that refers to another object. stringBytes is made public.

dictValues takes an initializer_list of keys and a caller-owned array of string_view, so nothing is allocated per link. It must reject keys written with '#' escapes and keys given twice, and then the slower general path takes over. A value runs from its key to the next key, so "12 0 R" comes back whole. It relies on a new passWhole in the scanner, which skips strings, arrays and dictionaries in one pass. Tests should cover duplicate keys, escaped names, references kept whole, nested values, comments, and text that is cut off before the ">>".